When I press Apply in the options, it always says "Settings have been saved," even when the settings store could not be written or read. I want a clear warning that says why saving failed. A failed save should also leave the existing file untouched, so settings never end up half-written.

Right now ApplySettings calls w.SaveSettings(), which returns nothing, and then unconditionally shows the "Done" information box before w.update(). The modSettings Store writes each key through its own REGSaveSetting call. That means nothing reports a failure, and a save that breaks part-way can leave a mix of old and new values. I'll make the Store gather its values and write them in one change through REGSaveSettings. SaveSettings then returns bool and fills an optional *why. ApplySettings shows the success box only when that returns true. Otherwise it shows a Warning titled "Settings not saved" with the reason.

The virtual frmMain::SaveSettings signature changes, so the test fake's override has to follow. So does the command-line save path, which should probably stop before ripping if the save fails. One test should write a store file that can't be read and press Apply. It should check that the warning text starts with the file's can't-be-read message, that the icon is Warning, that the title isn't "Done", and that the file's bytes are unchanged.